The queue list can hold only a file's own cells. There is no way to add a whole folder tree and keep its structure under the output folder. The list also cannot show how large each output is likely to be. What's wanted: every queued row remembers the subfolder it was found in below an added folder, and what its output size estimate is based on. The Output Filename cell then shows that estimate as a tooltip, so users can see the size before a batch starts.

Today each queue row keeps its state in per-cell data roles: StateRole, PercentRole, ConvertedMsRole, BytesRole and ExpectedMsRole. The output name, for example, is stored as bytes through BytesRole on the Output column. Nothing records where inside an added folder a file came from. Nothing records the duration and streams a size estimate needs either. So the window cannot rebuild the tree under the output folder, and it cannot recompute sizes when the bitrate settings change.

I'll add two roles, TreeFolderRole and SizeRole, and put both on the ColPath cell. The folder goes in as a QByteArray, the same way output names are stored, so odd filename bytes survive the round trip. It reads back as "" for a file added on its own. The size inputs are the duration in microseconds, video and audio presence, and the frame rate. They go into a four-element QVariantList, with the duration wrapped as qlonglong. The reader returns a default TSizeInputs if the row is missing or the list does not have exactly four entries, which also covers rows that never had inputs set. I keep the inputs rather than a computed size because the bitrates belong to the settings and can change after a row is added. SetSizeTip sets the Output cell's tooltip only when it differs, since it will probably be refreshed often. All accessors quietly ignore an invalid row, as SetOutputName does.

The header needs the new roles and declarations, plus an include for TSizeInputs. The main window wires up Add Folder and the estimates. Tests should check that a row's tree folder survives the round trip, that unset size inputs come back as defaults, and that the Output tooltip shows the estimate.